The "master killed" round of the transfer soak does not test much today. The master is killed after a fixed sleep, whether or not any client has moved money yet. On a slow start the kill can land before anything is in flight. The round then proves nothing about crash recovery, and clients that never reach the dying server get counted as errors. I want the kill to happen only after real transfers have gone through, within a bounded wait. Clients left stranded by the kill should count as lost, not as errors. If no transfer gets through before the kill, the soak should report that as a finding.

Right now crash_midway sleeps for half of min(seconds, 2) and then calls soak::crash_server. The round runs with {5, 2, 0}. Nothing ties the kill to progress. Startup time on the box decides whether transfers are actually mid-flight when SIGKILL arrives. When they are not, the recovery checks after the restart run against a home that was never under load. Clients that never connected add to stats->errors, so a correct run looks like a failure.

The cheapest signal that transfers are committing is hist.dbf growing. Its header holds the record count as a little-endian 32-bit value at offset 4, which get_le32 from util/byteorder.h can read. I read eight bytes with pread and return -1 if that fails. I take the count before waiting, then poll every 20 ms until it has grown by 3 * setup.clients, giving up after 3000 ms so a stuck server still gets killed. I poll the file rather than have clients signal back because it needs no new channel into run_transfers, and it measures commits, not attempts. One edge case: if the read fails and returns -1 both before and during the wait, the count never reaches the target, so the 3 s cap is what ends the wait.

The round now runs for four seconds and sets the new server_killed flag. When that flag is set, TransferClient counts a client that never connected as lost instead of as an error. Outside killed rounds, the never-connected case still counts as an error, with a message under VEXASOAK_VERBOSE. I keep the Stats from the killed round and raise a finding if ops is zero. A test should pin that down: a server that commits nothing before the kill must produce the finding rather than pass quietly.